The XAML exporter takes its frame rate from a program-wide global rather than from the scene being written. As a result, the storyboard durations and keyframe times in an exported file depend on whatever the application state happens to be, not on the scene itself. This is fragile for command-line and test use, and it is inconsistent with how the glTF export and the scene JSON now treat fps. XAML exports should time their storyboards from the exported scene's own frame rate, so the same scene always produces the same file.

Today the XAML writer includes the app-values header only to read g_fps. WriteStoryboards uses it to compute each non-looping animation's Duration as (frames - 1) / g_fps. WriteXamlStoryboard also uses g_fps, both for the per-channel duration and for each keyframe's KeyTime, j / g_fps. The scene already carries m_fps, and the glTF writer, the document's Play and the scene JSON now read scene.m_fps. So XAML is the odd one out still tied to the global, and exporting one scene while another is shown could stamp the wrong timing into the file.

The direct fix is to read scene.m_fps in WriteStoryboards. WriteXamlStoryboard gets only the output, names, model index, track and scale, not the scene. I could pass the whole scene in, but all it needs is one number. So I add a float fps parameter and have the caller pass scene.m_fps. That keeps the function narrow and easy to test on its own. Once nothing else in the file reads the header, the include of scene/AppValues.h can go. Its declaration probably lives in a header, and other callers, perhaps tests, still need a look so they compile with the extra argument.

On edge cases: the glTF writer refuses a non-finite or non-positive fps. The XAML path adds no such check here, so a zero m_fps would still divide by zero, the same as the global could before. I am not changing that behaviour in this step. Whether a guard belongs elsewhere probably needs a separate look. The looping "Forever" branch does not touch fps at all.

A test should set g_fps, or leave it at its default, to one value and set scene.m_fps to another, then export. It should check that the Duration and the KeyTime values match scene.m_fps. For example, a track of n records should give a duration of (n - 1) / m_fps, and keyframe j should sit at j / m_fps. This mirrors the glTF test, which now drives fps through scene->m_fps.